A filled box drawn with PictureBox's Line and FillStyle 0 paints its fill over the outline's corner pixels, so the fill colour covers part of the border. The fill should lie strictly inside the outline. A box only one or two pixels across should show no fill at all.

Today the filled box takes its fill rectangle by snapping both corners with Raster::snap at width 1 and passing them straight to fillRect. Then the four outline segments are drawn. The fill covers the same pixel columns and rows as the outline corners. Its edge pixels are the outline pixels, so the fill and the border are tangled at the edge. This grows more visible now that thin segments go through a pixel-exact line that puts each corner on a precise pixel. I use Raster::pixelAt to get the integer pixel of each corner. Then I order the corners with min and max, since a box can be drawn from any corner, and pull each side in by one.

When the box is one or two pixels wide or tall, first passes last. I skip the fill then rather than hand fillRect an inverted rectangle. A test should check that a 1x1 box and a 2xN box leave no fill. A larger box should fill exactly the interior. Reversed corners should give the same result.